PopulateTopic lists its plain fields twice, once for reading JSON and once for writing it. The two lists have already drifted. The read side takes "endTime" and "lastSynTime", while the write side emits "ednTime" and "lastSyncTime". The read side also handles uploadedTime, lastSyncTime and note outside its table. Because of this, nobody can tell from the code which differences are intentional. I want a single description of the topic's fields in JSON order that both directions use. Every key read and written, and how each value is parsed, must stay exactly as it is today, because the server's spellings have to keep working.

Right now fromJson handles the speaker by hand. It then calls readFields with seventeen fields from "active" to "questionDuration". After that it reads uploadedTime and "lastSynTime" with jsonFields::lenientDateTime and note with jsonFields::text, and the files follow. toJson calls writeFields with its own twenty-entry list. That list writes "ednTime" where the reader takes "endTime", and it writes "lastSyncTime" where the reader takes "lastSynTime". The shared table type cannot express either a different write key or a lenient date parse, so the reader had to step outside it. That is the real source of the duplication.

The record_fields header is being extended for this alongside the wallet code. RecordField gets an optional writeKey, with keyWritten() falling back to key. It also gets a ReadAs that selects lenientDateTime for QDateTime members or anyAsText for text members. readField and writeField use these, and writeField now writes under keyWritten(). With that in place, PopulateTopic can keep one list in an anonymous namespace and pass it to both readFields and writeFields. Template deduction then works from the list's type, so the explicit readFields<PopulateTopic> argument is no longer needed.

I could keep the two lists and add a comment about the odd keys, or I could fix the spellings. Keeping both lists leaves the drift problem in place. Fixing the spellings would change what goes over the wire, and the server probably depends on "ednTime" and "lastSynTime" exactly as they are. A per-field write key and read mode put each oddity on the one line for its field, where a reader can see it. I order the keys by what is read and give the write key only where it differs: "endTime" read with "ednTime" written, and "lastSynTime" read with "lastSyncTime" written. uploadedTime reads leniently and keeps its own key for writing.

Behaviour has to be checked field by field. note is an optional QString with the exact read mode, so it still goes through jsonFields::text, just as the hand-written call did. The two date fields still use lenientDateTime on read and writeMs on write, because writeField picks writeMs for any QDateTime member. The fields before them are unchanged. Reading note now happens inside the table loop, after the dates, which is the same relative order as before, and it still runs before the files. The write order within the map probably does not matter for the Json type, but the list keeps JSON order anyway. The table is a namespace-scope std::initializer_list, and its backing array lives as long as the list, so holding it statically is fine.

Nothing else in this record needs to change. The speaker, files, allowRecord and consent stay hand-written because they are nested or follow the files in JSON order. The wallet and registration records use the same new table fields for their own cases. It is probably worth checking whether any other records still read a field with a hand-written lenientDateTime call after their readFields.

A test should pin down the asymmetric keys. Reading a topic with "endTime" and "lastSynTime" and then writing it should produce "ednTime" and "lastSyncTime", and should not emit the read spellings. uploadedTime and lastSynTime given as ISO 8601 text and as milliseconds should both parse. note should round-trip as text, and a non-text note should still fail as a type error. A full round trip of every other field should come back unchanged.